The motor tag repeats, by hand, the same plumbing every image-showing, single-point tag has. That plumbing covers its device point and the address revalidation, station change and channel swap for that point. It also covers its magnification, caption font, rect recalculation from its first image, and the response to an image changing. Each copy can drift from the others, and fixes have to be made in several places. The motor tag should share one common implementation with similar tags. Its behaviour, record layout, archive format and public accessors should stay as users see them today.

Today CMotorTag derives straight from CTag. It owns a CPointInfo m_point, an m_magnification that defaults to 1, and a CLogFont m_captionFont. It overrides RecalcRect, RevalidateAddress, ChangeStation, SwapChannels and ImageChanged, and it declares SetMagnification and the Point/Magnification/CaptionFont getters. Nothing in the header is specific to the motor except the image array with its count, the direction and the inverse flag. The pie tag is already moving onto a shared CPointTag base, which takes over the point handling and the head of the record at offsets 62/64. The motor tag should follow the same pattern.

I'm moving the motor tag onto a CImageFaceTag base, presumably a CPointTag that also carries the magnification and caption font, plus rect and image-change logic keyed off one face image. The motor is sized by its first image, so the hook is a protected FaceImage() override returning m_images[0]. I could give the base a list of images, but a single virtual face image is enough: ImageIds still lists every slot, and only slot 0 decides the size. The log font now comes from util, as other headers show, so the base probably includes util/log_font.h and the motor header drops its own include.

In the .cpp, the constructor must pass the right flag to the base. I still need to check whether the motor's point revalidation used true or false before, so the behaviour stays the same. CopyFieldsFrom should call the base version, and Serialize must keep the same field order. I need to check whether the old order was point, then magnification, then font, or something else, because old archives must still load. BuildDownloadRecord and LoadRecord should go through the base's head helpers and keep the 90-byte layout. The tests I want are a serialize round trip, a byte-for-byte download record, and a check that the rect follows image 0 at each magnification. Another check is that ImageChanged reacts when any listed image changes, not only image 0, if the old code did that.